When a second copy of a game is started while one is already running, it tries to hand its requests (raise the window, reload with "-r", load the save file given on the command line) to the running instance. If the running instance does not answer, the second copy only writes a low-level log line and still exits with status 0. The user's request is silently lost. A lost request should be reported where the user will see it, and the process should exit with a failure status. Later requests should not each wait again on an instance that is not answering.

Today `handleOtherInstance` returns void. If raising the main window fails, it logs "The running instance of this game did not answer." at level 3 and returns early. If that first send succeeds, it sends "ReloadQel" and the quick-load of the command-line save file, and ignores their results. In `init`, the mutex branch always sets `failedStartExitCode_` to 0. So a failed hand-over looks like success to a caller or script, and a failure of the reload or quick-load is never noticed.

I'll make the function return whether every request was taken. The sends chain on a single `delivered` flag: once one send fails, the rest are skipped, because each would probably wait as long again on the same silent instance. On failure I log at level 2, which per the note should reach standard error or a message box on a display. The message combines the existing text with a second translated line, "The request of this start was not delivered." Both go through `MessageCatalog::translate`. The exit code becomes 1 when delivery fails and stays 0 otherwise. I considered logging each failed send separately, but one message about the whole start is what the user needs.

The header comments on `handleOtherInstance` and `failedStartExitCode` need updating to match, and any override of the now-bool virtual function must change its signature. Tests should cover several cases. Each of the three sends failing should give exit code 1 and exactly one level-2 report. A failure should stop the later sends. With no "-r" and no save file, only the raise is sent, and its success gives exit code 0.